The --sql option prints each case's plan, meaning its steps and final statement, but not the single statement the case is checked against. When a case disagrees, I have to reconstruct that reference statement by hand. It should be printed alongside the plan.

In main, when --sql is on, the loop over cases prints each TQryRunStep as "step table: sql" and then plan.finalSql as "final:". The case is also compared against a one-statement form, and oneSql is in scope at that point, probably computed just before. That statement is never printed. Without it, a mismatch between the plan's result and the single statement gives no clue whether the plan or the reference is wrong.

The simplest fix is one more printf right after the final line, labelled "one statement:" and indented like the other lines so the output stays easy to scan. I also need to update the --sql description in the header comment so it mentions the extra line. Nothing about how the runs (CaseRuns ours, oursWhole) execute should change. I should probably check that oneSql is already built before this block in every case. A quick manual run with --sql should show the new line for each case.